When an I/O statement stores a value read into a register and the target variable's designator contains a function call, for example an index expression that calls a function, the call clobbers the register. The wrong value ends up in the variable. The stored value must survive such designators.

Right now StoreIntoItem invalidates the address cache for the item, compiles the designator into operand text, and then emits the store with the register straight away. That works only if compiling the designator leaves the register alone. Any call inside the designator tree probably returns through or uses that register, so by the time the store runs the value is gone. I'd rather not save the register unconditionally, because most designators are plain variables and should keep the direct register operand.

So I check TreeHasCall on the item first. Only when it is true do I reserve a placeholder before the designator code is emitted, using EmitPlaceholder with the '@' marker. After the designator is compiled, ResolvePlaceholder turns that slot into a push of the register and gives back an operand that reloads it from the stack. Those helpers come from regload.h, so I need to include it. A test should read into an array element whose index calls a function that changes the register, and check the stored value. A second test should confirm that a plain variable target still produces a direct store.